Two graphics back ends each carry their own copy of the same surface helpers. Both have DDCreateSurfaceVec, DDCreateError, DDCheckBitmapSize, DDReloadSurface, DDReleaseSurfaceVec, DDReleaseSurfaceList and a private file-name copier. The copies have already drifted. The DirectDraw-style back end fixes up its restore list when a surface vector grows, and the other does not. The two DDReloadSurface versions also pass the palette-index flag differently. I want the shared behaviour to live in one place, with each back end supplying only what really differs. A fix to this logic should then reach every back end at once.

Today this back end defines DDCreateSurfaceVec itself. It remembers the vector's old data pointer and size, pushes a new record, and, when the storage moved, rewrites every entry of g_SurfaceList that pointed into the old block so it points at the same index in the new one. The other back end's copy just pushes and creates, because it has no restore list. DDCreateError, DDReleaseSurfaceVec and DDReleaseSurfaceList are identical in both. DDCheckBitmapSize differs only in how it reads a bitmap file, and DDReloadSurface only in the palette-index flag it passes. The static CopyName is duplicated word for word.

My plan is to move the common bodies into the shared surface source, which already holds DDDefRow, DDCreateSurfaceList and DDLoadSurfaces. Each back end keeps a small hook for the parts that really differ. One hook runs when a vector's records have moved. Here it does the g_SurfaceList rewrite, and in the other back end it is empty. The second hook reports a bitmap file's width and height, using DDLoadBitmapFile here and ReadBitmap there. With that, DDCheckBitmapSize can do the threshold test once. It keeps the early TRUE under lpDTCon, zeroes *pTooLarge first, and flags a file only when its width or height is strictly greater than the maximum. The name copier becomes a shared, declared function, because both back ends and the shared DDReloadSurface need it.

I could instead keep one DDCreateSurfaceVec per back end and only share the obviously identical functions. But that leaves the growth bookkeeping, the part most likely to rot, in two places. A hook keeps the pointer-fixing rule ("records at old+i now live at new+i") in the back end that owns the list. The order of operations and the reallocation check stay in one place.

The edge cases around the move hook need care. When the vector was empty, old is null and nothing is called. When push_back did not reallocate, data() is unchanged and nothing is called. The count passed is the size before the push, and the range test is half-open, so only pointers into the former n records are rebased. The copier prints into a 260-byte temporary and copies all 260 bytes out, so every destination must be a full 260-byte field. Both szFileName and the local buffers are. The shared DDReloadSurface derives bPalIndex from DDPalIndexMap(lpSD) != nullptr. For the other back end this replaces a hard-coded 0, so I still need to check that DDPalIndexMap exists there and gives the intended answer.

Other pieces have to change too. The header declares the two hooks and the copier, and includes <cstddef> for size_t. The shared file includes <cstdio> for snprintf. Both back ends lose their private CopyName and call the shared copier in CreateFromFileDD, DDCreateSurfaceFromFile and CopyBitmap. Any build setup that links a back end without the shared file probably needs a look.

Tests should pin down several behaviours. Growing a surface vector past its capacity leaves g_SurfaceList entries pointing at the same logical records. A pointer outside the old block is left alone. DDCheckBitmapSize reports "not too large" for a bitmap exactly at the limits, reports "too large" one pixel over, and returns FALSE for an unreadable file. DDReloadSurface keeps palette indexing for surfaces that have an index map. An over-long file name is stored truncated and terminated.